On the order form's new-card page, the street is typed freehand, so it can drift from the city's street list. The edit-card page has no street picker at all. There is also no quick way to pull a name or phone number from the quick-search strip. The toggle for the client's recent addresses is missing too. Card entry should offer the known streets and these shortcuts, and tests should be able to reach the new fields.

Right now the view's header declares m_newStreet as a plain QLineEdit. The edit page only carries m_editAddress, with no street box of its own. The notes box and the card fields also have no public accessors, so the window tests can't reach them. I'll make both street fields QComboBox and build them through one streetBox(parent) helper, so the new and edit pages behave the same. I want the drop-down that RoutePointPanel already uses, the one that refills its choices each time it opens, so the list matches what the database holds now. That class lives in an anonymous namespace, so I'll move it into its own header rather than copy it. The telephone "+" buttons share one helper, addTelephone(box, code, newCard), with a flag for which card it serves, instead of one per page. resetNewCard() clears the new page between uses; it probably needs to block the street box's signals while it resets.

Other pieces have to follow. The wiring now takes the TForm6 and TForm7 windows, and the controller needs a togglePreviousAddresses entry. The accessors for notes, new name, edit address, new and edit street and telephones exist so tests can pin the behaviour down. Tests should check that a "+" press appends a number to the telephone field rather than replacing it. They should also check that the street lists reflect the current rows, and that the previous-addresses window docks beside the form and adds a route point on double-click.